When I import a DETX spotting file, any warnings produced while reading it never reach me. If the file yields no cues, I also get no "The spotting list gives no cue." notice. The other spotting formats (session, CSV, TSV, markers) already report both, and DETX imports should behave the same way.

In document::importwarnings, the spotting parser's collected warnings in lastspot.warnings are appended only when the kind is session, csv, tsv or markers. In nocuewarning, the empty-qarray message is returned only for csv, tsv and markers (and probably a case or two above that I should check). doctype::detx is missing from both lists. So a DETX import falls through silently even though it probably fills lastspot the same way. I still need to confirm the DETX loader really writes into lastspot and qarray.

The simplest fix is to add detx to both existing groupings rather than build a separate path. That keeps every spotting format handled in one place. A test should import a DETX file with a malformed entry and check that its warning appears in importwarnings. It should also import a DETX file with no cues and check that nocuewarning returns that exact message.